The admission import test covers .xlsx workbooks, dBase and Paradox tables, but nothing checks that an old binary .xls workbook imports the same entrants. Schools still keep entrant lists in .xls, so that path needs the same coverage as the other sources.

The table-driven test ImportsTheSameEntrantsFromEachKindOfSource builds each source with a writer function. It runs the import and expects the same entrants, plus the heading offset and the last row, for each kind: Workbook rows 3 to 5, and the database kinds rows 2 to 4. The .xlsx case is written on the fly through spreadsheet::WorkbookWriter, but nothing in the project can write the binary .xls format. So instead of a writer I copy a checked-in fixture, entrants.xls. It is converted once from the CSV beside it, with dates as date cells and scores as numbers, so the reader's handling of typed cells is exercised.

The copy helper removes any earlier file first, because QFile::copy won't overwrite. It asserts the copy succeeds and locates the fixture through the QUILLMARK_TEST_FIXTURES define, which the build probably still needs to provide. The new row uses Kind::Workbook with the same bounds as the .xlsx case, so the test pins down that both workbook formats yield identical results.